With a KISS TNC on the port, the Tx buffer can only go out as APRS UI frames, and the program has no connected mode of its own. A KISS device runs no data link, so a user cannot connect to a station, send commands the way they would on a TNC-2, or switch the monitor off. What is wanted is a TNC-2 style command line and an AX.25 data link that sit in front of the KISS TNC. Typed text should go to that command line, the frames it makes should go out, and its replies and monitor choice should show in the Rx view and the Rx log.

Today `Link::transmit` calls `sendKiss` whenever `settings_.kiss == 1`. That wraps the plan's send text into UI frames and writes them to the port. On the receive side, `receiveKiss` always emits `received.monitorText` to the Rx view. The Rx log gets either the raw chunk or that same text, depending on `settings_.kissRaw`. Frames already reach listeners that want them. What Link lacks is three things: a way to hand typed text to something other than the UI-frame encoder, a way to put a single ready AX.25 frame on the wire, and a way to show text that no device sent.

I'm keeping this inside Link as hooks, not teaching Link about the TNC. A `std::function` set by the session takes the Tx bytes and returns a reason string, empty when it took them. `transmit` chooses that over `sendKiss` when it is set. The existing refusal path stays as it is: `txHold` is restored and `transmitRefused` is emitted. `typeKiss` returns true for empty text and otherwise checks that the port is open before calling the hook, the same as `sendKiss`. `transmitFrame` wraps one frame with `kissDataFrame`, so this file now includes the KISS header. It returns false when the link is closed or the port is down. `print` pushes TNC output to both the Rx view and the Rx log, so it looks as if the device had sent it.

For the monitor switch, decoding must go on regardless, because the TNC feed needs the frames. Only the displayed text is suppressed. I compute `shown` once and use it for both the view and the non-raw log. When raw logging is on, the raw chunk is still logged even with the monitor off, and that seems right for a byte log.

Tests should cover these cases:
- Typed text reaches the hook and no UI frame is written.
- A non-empty reason refuses the transmit and restores the hold.
- A closed port refuses before the hook is called.
- `transmitFrame` writes one KISS data frame.
- With the monitor hidden, no monitor text reaches `received`, but listeners still get the frames.